The prints view can show a report, print it, save it as text or HTML, export it to PDF and open it in a browser. It cannot pass a report to the office programs. Users who want to sort or total a guest list in a spreadsheet, or edit a report in a word processor, have to save a file first and then open it themselves.

The view should offer "Open in EXCEL" and "Open in WORD". The spreadsheet export should contain exactly the guests or tables the list shows, with the filter and chosen columns applied, and be saved under a name the user confirms. It should be enabled only for guest lists and table reports.

Right now the button row in CPrintsView holds columns, filter, design, print, save text, save HTML, PDF and browser. OpenInBrowser calls ShellOpen on m_currentFile, the HTML file the view already wrote. UpdateControls enables the save-text button only when a report exists and HasTextForm holds for the current kind. Nothing in the view connects to the office programs. There is apparently a separate office component that does the hand-over, and OpenPrintoutInSpreadsheet and OpenReportInWordProcessor are what I plan to call from it.

The word processor case is simple. The report HTML is already on disk as m_currentFile, so OpenInWordProcessor only needs to pass that path to OpenReportInWordProcessor, and it skips the call when m_currentFile is empty, the same way OpenInBrowser does. The spreadsheet case is harder. The office code needs the actual guest objects in the order the list shows them, not the rendered HTML or the plain text. That ordering lives inside the private CGuestListWriter::OrderedGuests in the guest-list report code: it applies the filter, hides non-coming guests when that setting is on, does a stable sort by name key, and handles the group ordering with abcInGroup. Writing that logic a second time in the view would drift out of sync with the list. Instead I'll move it into a free function, ReportWriters::OrderedGuests(context, kind), and have the writer class call it. I'll also add CReportWriter::Guests(kind), which returns const pointers and returns an empty vector for kinds that are not guest lists.

For table reports Guests returns an empty list, so I pass EPrintoutTab::Tables and expect the office side to work the tables out from the document. That part still needs a look. The tab is chosen with IsGuestList: guest lists go as Guests, everything else that reaches this point goes as Tables.

OpenInSpreadsheet has several guards. It does nothing without a report, and nothing for kinds other than guest lists and table reports. For the proposed name it takes UniqueReportPath in ReportsFolder with the "report" stem and an "xls" extension, and passes only the file name to AskSavePath. If the user cancels and the path comes back empty, it stops. The m_columns selection goes with the export, so the spreadsheet matches the columns on screen. The last argument is false. The test answers a message box with Yes before the file opens, so presumably the office code asks a question there, and it is not mine to duplicate in the view.

I'll keep m_excelButton as a member so UpdateControls can enable it using the same kind check. I'll give it the object name "OpenInExcel" so a test can find it. The word button stays local because it is always available, and its slot already does nothing when there is no current file. The row grows to ten buttons, so the MakeButtonRow call has to be reflowed.

The GUI test should replace the office launcher with a recorder. It should filter a by-first-name list to one group, answer the file dialog with friends.xls, and answer the message with Yes. Then it should check that the file leaves out the filtered-out guest, keeps the guests in first-name order, and writes names byte for byte, including markup-like text such as "<b>Tom & Jerry</b>". It should check that the launcher received first the xls path and then the current report file. Last, it should show that the Excel button is enabled for a guest list and disabled for GiftsByGroup.